Only the internet-shortcut reader understands text that is not UTF-8 as Windows-1252. List files still read such text as Latin-1, so a list written by a Windows version shows control characters where its "€" and typographic quotes should be. Every reader of Windows-made files should decode text the same way.

Right now this header declares DecodeWindowsText next to the URL-file helpers: valid UTF-8 stays UTF-8, anything else is taken as Windows-1252. The list reader needs the same rule instead of Latin-1. So does the registry-file reader, to decode single-byte hex(1)/hex(2) texts. Having those readers include a header about internet shortcuts would pull URL parsing into unrelated code. I'll move the declaration into its own settings/WindowsText.h and include that here, so current callers that reach DecodeWindowsText through this header still compile. The definition has to move with it; I still need to check where it lives now. The registry code passes a chopped QByteArrayView, so the shared function should probably take a view rather than a const QByteArray&.

The edge cases are the bytes 0x80 to 0x9F. Latin-1 turns them into C1 control characters, while Windows-1252 gives €, ’, “ and ”. Valid UTF-8 must still win. The list test should write a line with \x80, \x92, \x93 and \x94 beside a UTF-8 line and expect each to decode correctly. Existing URL-file tests should pass unchanged.